The highlighting memo has two problems. Colours in the highlight lists must be written as Delphi identifiers like "clRed", which is awkward. I want plain, case-insensitive names such as "Red", "yellow" or "Cream", and "$BBGGRR" hex values, with "-" still meaning no colour. A value that isn't a colour should mean no colour rather than an error. Also, long texts get highlighted in full even though only a screenful is visible. Highlighting should cover only the lines on screen and update at once on scrolling and resizing, so large memos stay responsive.

In the existing HighlightedParts cases, the extra from–to ranges and the word list take their colours as "clRed\tclYellow" or "clBlue", and only "-" means no colour. So the parser probably accepts only the cl-prefixed identifiers, plus a plain number such as "255". I'll rewrite those cases to use "Red", "yellow", "Blue" and "White", and I'll add a range line "a\tb\tnot a colour\t$FF0000". The demo program's memo also uses names like Gray, Maroon, Cream and Navy, so the lookup has to cover the usual named colours. I plan to keep the cl-prefixed form working as well, since existing settings may use it, but the updated cases no longer test it.

The new range line pins down the edge cases. Unknown text falls back to clNone, not to an error and not to clWindowText. "$FF0000" follows the Delphi TColor byte order, so it is blue, not red. The range "a" to "b" around a tab in "a\tb; [q]" has to start at column 1 with length 3. The older entries in the same case keep their expected results: "#9" still stands for a tab, and "255" is still TColor(255) with "-" giving clNone.

The second need is visibility. Today every match is probably put into the editor's extraSelections for the whole document. With 60 lines of "line <N>" that gives one selection per line, whatever is on screen. I'll compute highlights only for the blocks that overlap the viewport and rebuild them when the vertical scroll bar's value changes and when the memo is resized. An alternative is a QSyntaxHighlighter, which formats every block as the text changes. But the current design is built on extraSelections and on computed ranges that the tests read back, so restricting that list to the viewport is the smaller step. It also keeps later entries painting over earlier ones.

Multi-line ranges need care. A from–to span that starts above the viewport still has to colour its visible part, so the open/close state probably has to be scanned from the top, even though only visible lines are emitted. The scroll update must also run synchronously, because the test checks the result right after setting the scroll bar value, with no event processing in between. Resizing goes through SetHeight, and the test calls processEvents before checking, so an event-driven update is enough there.

The test I'll add, HighlightsFollowScrollingAndSize, sets "<" and ">" markers on 60 lines. It expects more than 5 but fewer than 60 selections, with the first visible highlight on line 0. After scrolling to the maximum, the last highlight and the last selection's block must both be line 59. After scrolling back and halving the height, there must be fewer selections than before. For this the test needs a way to read the currently visible highlight ranges with their line numbers, alongside the editor's extraSelections. It also needs the QScrollBar include.